Text in the app's windows comes out the wrong size and width. Forms set their fonts in different ways. Some use point sizes, some use pixel heights, and some set no font at all, so those fall back to the desktop's wider face. Captions get cut short, "Paper Orientation:" in the print preview for one, and layouts drift. Every window should render text the same way and at the sizes its layout was designed for.

Right now the about window builds its fonts directly. The form gets QFont("MS Sans Serif", 8), Label2 gets a bold italic underlined Arial 12, and Label3 gets a bold italic Arial 8. Other windows do it differently. The data window converts its sizes through a local PixelFont helper, the serial setup sets a pixel size of 11, and the print preview sets nothing, so it inherits the desktop's "Sans Serif", which is wider. One shared FormFont(family, points, bold, italic) in runtime/form_font.h gives every form a single place that decides how a size maps onto the screen. I would rather do that than keep patching each window with its own pixel or point arithmetic. The application also gets FormFont("MS Sans Serif", 8) as its default, which covers controls that name no font or that lose their inherited font under a style sheet.

In this file, Label2's underline still has to be set afterwards, because the helper only takes bold and italic. The italic flag has to be carried over for both Arial labels. A test should check that FormFont returns the requested family, bold and italic settings. It should also check that the about labels keep the weight, style and underline they had.